Measuring column widths for a large table is slow. When the widths are brought up to date, each dirty column is measured on its own pass over every row, and newly added rows are then swept once per column. Every text's width is summed again even when a column holds only a few distinct values repeated across thousands of rows, such as species names, sites or dates. Measuring should take less time on wide, long tables, especially columns with repetitive content. The widths found and the count of rows that reach them must stay exactly as they are now.

At present the width update walks the columns and calls `measure(col, 0, m_measured)` for each one flagged in `m_dirty`, after resetting its `m_cellMax` and `m_atMax`. When the model has gained rows, it calls `measure(col, m_measured, rows)` once for every column. Inside, `measure` loops over the row range for a single column. For each row it asks `estimate` for a letter-sum width, adds exact ones through `counted`, and keeps inexact ones whose bound reaches the current maximum as heap candidates to be laid out with `QFontMetrics`. So a table with many columns is read column-major, once per column. With rows stored together, that probably means the same row data is fetched from memory over and over.

I plan to turn the loop around. `measure` will take a list of columns and, for each row, estimate every listed column before moving to the next row, so the texts of a row are read while they are still in cache. Each column keeps its own candidate vector, and once the sweep finishes each column's candidates go through the heap layout step. I will move that step into its own `layOut(col, candidates)` so the heap logic stays as it is. The caller gathers the dirty columns into one vector and makes a single call. For new rows it builds a vector of every column index with `std::iota`. That is why I need `<numeric>`.

The second saving comes from repeated texts. When `latin1Text` returns a byte view, I will look it up in a small per-column memo. This is a fixed array of 256 slots, keyed by a hash of the text's length and its first and last up to eight bytes. A slot holds the view, its size and the cached estimate. A hit needs both the size and the bytes to match (`memcmp`). A miss simply overwrites the slot. I considered a hash map of strings, but it would allocate and hash whole texts. A direct-mapped table is cheap, and a collision only costs a recompute, never a wrong width. The memo stores views rather than copies. That is only sound while the underlying bytes stay put during one `measure` call, and I scope the memos to that call for exactly this reason. Each memo is heap-allocated with `unique_ptr` because the slot array is fairly large.

There are edge cases. An empty text skips the memo, since the hashing would read through a zero-length pointer, and the estimate of an empty text is trivial anyway. Texts shorter than eight bytes copy only `n` bytes into zeroed words, so head and tail overlap without reading past the end. That needs `<cstring>`. The fallback path through `m_model->data(...).toString()` stays unmemoized, because it has no stable bytes to point at.

Ordering matters for correctness. `counted` updates `m_cellMax` as rows go by, and the candidate threshold `e.width >= m_cellMax[col]` reads it. Since each column's state is still updated in row order, interleaving the columns does not change the set of candidates any column sees. The default `nullptr` memo keeps any other caller of `estimate` behaving as before. Whether such callers exist still needs a look.

Tests should check that widths and `m_atMax` counts match a straightforward per-column computation for tables with repeated texts. They should cover texts of equal length that differ only in the middle, texts shorter than eight bytes, empty cells, and columns that need the layout fallback. They should also compare the dirty-column path against the appended-rows path.